When the benchmark probe launches the program under test, that program inherits the probe's stdout and stderr. Because it keeps running after the probe exits, whatever reads the probe's output keeps waiting for EOF. The probe's output should close when the probe itself exits.

The probe opens an X display, syncs, records `start` with BenchClock, then calls posix_spawn on argv[first + 1] with no file actions. The child therefore gets the probe's stdout and stderr descriptors. The spawned program outlives the probe, so the write end of a pipe attached to the probe's output stays open after the probe returns. A caller capturing that output, for example through a command substitution, then hangs until the program exits.

I want to redirect only the child's stdout and stderr to /dev/null using posix_spawn file actions opened O_WRONLY. Marking the probe's own descriptors close-on-exec would leave the child with its standard streams closed, even though the probe itself could still write to them. Stdin can stay as it is. The spawn call should receive the actions object, and I should destroy it after the call on both the success and failure paths. A test should confirm that reading the probe's output finishes soon after the probe exits, even while the spawned program keeps running.